Two hash indexes, the category coder and the observation-key map, each carry their own copy of the same open-addressing slot table: a power-of-two array of slots holding an index + 1 and a hash tag, linear probing, masking of the home position, prefetching, and rebuilding on growth. The copies have already drifted in naming and in how tables are allocated. I want one shared implementation of that table used by both, so that a probing or growth fix lands once. Behaviour must stay the same: codes, entries, growth points and prefetching.

Today CategoryCoder keeps a std::vector of its own Slot struct, code1 plus tag, where code1 zero marks an empty slot. Lookup walks from HomeSlot(h), which is (h >> 1) masked by the table size minus one. It stops at the first empty slot to claim it for a new code, or at a slot whose tag matches and whose value SameValue confirms. Grow refills the table through AssignAdvised and reinserts each kept category by probing for the first empty slot. ObsVecMap does the same with an entry1 field, a FindSlot returning an index, and a mask taken from the raw hash. Both use the 3/4 load check and both prefetch the home slot.

I am pulling this into a shared SlotTable in host/common. Its Slot has index1 and tag. Find takes a home position and a match predicate and returns a reference to either the matching slot or the empty slot where the search ended. EmptySlot does the same without comparing, for rebuilds. HomeSlot and Prefetch take an unmasked home, and Assign and Clear size or wipe the table. The table applies the modulo itself, so CategoryCoder's helper becomes a static Home that only shifts out the always-set low bit, and ObsVecMap passes its hash unchanged. I am not writing a generic hash map templated on key type. The two callers store keys very differently: kept words, first rows and number bits in one, packed OBS cells in the other. Only the slot array and probing are truly shared, and a predicate callback leaves equality where the keys live.

In Lookup, the returned reference covers both outcomes. A nonzero index1 is a hit and gives its code back. Otherwise I fill the slot in place and append the key data as before. One subtlety is that the predicate calls SameValue(s.index1 - 1, row), so Find must stop at an empty slot before it invokes the predicate, or index1 - 1 wraps. The old loops checked emptiness first, and SlotTable has to keep that order. Lookup never searches an empty table, because the growth check (fHashed + 1) * 4 > Size() * 3 fires first when the size is 0, and ObsVecMap starts at 1024 slots.

The rest follows. Clear has to keep the size while zeroing slots, since the comment relies on that. Assign needs a look to confirm it keeps whatever AssignAdvised did for large tables, probably memory advice. CategoryCoder's Prefetch used to skip an empty table, and it now calls the table's Prefetch directly, so that method must tolerate size 0. PrefetchValue keeps its own Empty check. The far test in CodeRows now uses sizeof(SlotTable::Slot), which stays correct only if the shared Slot is still two 32-bit fields. ObsVecMap's Rehash and its Reserve path also touch the slots and need converting the same way. The header comments and invariants move to Size().

FindSlot in ObsVecMap changes from a const method returning an index to a non-const one returning a reference. Contains and Insert use the reference directly, and Insert writes the new slot through it after growth has already happened, so no reference outlives a rebuild. In CategoryCoder's Grow the reference from EmptySlot is likewise used immediately.

Tests should pin down that codes come out in first-seen order and that repeated values, including ones that collide in the home slot, get the same code. Codes must survive one or more Grow steps. After Clear the table keeps its size and codes restart from zero. For ObsVecMap, Insert reports added correctly, Contains finds every entry after rehashes, and missing keys return null. A run with a forced tiny table and many colliding hashes would exercise wraparound at the end of the array.